XSD findings lose information. All errors on elements with the same name are merged into one finding, so a bad P_7 in three invoice rows shows up only once. Two different faults on the same element also collapse into one. The value is guessed from nearby lines or from the first element of that name in the document, so it can belong to another element. An element with children gets whitespace as its value. Each finding should say exactly which element is wrong, by location path, and give that element's own value, cut to a readable length. It should also report how many errors went unlisted.

Today `reduceErrors` keys each error by `out.Node`, the local name, or by `"line_" + line` when no name is given, and keeps only the first error for each key. That works when one element draws both a facet error and a type error. But every `FaWiersz/P_7` shares one key, so only the first row's fault survives, and any second distinct fault on the same name is dropped. `fillValues` then fills the value from the message. Failing that, it looks for a one-line element of that name within a few lines of the reported line, and failing that, it takes the first such element anywhere in the document. For a multi-line `Uwagi` it relies on that last fallback. For `Adres` it returns the indented whitespace of the element's children, which is noise. Neither method is tied to the node libxml2 actually complained about.

The structured errors from the xmlaccess layer now carry `located`, `path` and `value` for the node libxml2 named, and the outcome carries `omitted`. I want to use those directly. The key becomes the path, or the line when the error is not located, plus the message. Keying by path alone would still hide a second real fault on the same element. Keying by the full message would bring back the facet-plus-type duplicate. So I collapse the value messages into one token, "value". `isValueError` recognises them by the `[facet '` marker and the atomic, union and local-atomic "is not a valid value" wordings. The first such error for a path is kept, as before. For located errors I copy `Path` and `Value` from the structured error.

`fillValues` keeps the message-quoted value as the first choice, since it is exactly what libxml2 rejected. The line window and document search now run only for errors that are not located, which are the only cases where they are still the best guess. I pass a `located` vector built from a non-empty `Path`. An error whose node had no path therefore falls back to the old search, which is what I want. Every value, whatever its source, is then cut to `kMaxValueRunes` (200) with `textutil::CutRunes`. A long text or base64 blob would otherwise swamp the report, and the cut must never split a UTF-8 sequence. `ValidateParsed` copies `outcome.omitted` into the result so the report can say more errors exist beyond libxml2's cap. The generic-failure placeholder needs one more empty initialiser for the new `Path` member.

Some effects ripple outward. The report's XPath should now be the location path rather than namespace plus local name. That conversion lives elsewhere and probably needs updating, along with the header comments describing the reduction. An element with child elements probably gets an empty own value from the xmlaccess side, and the existing test expectation for `Adres` has to change to match. Messages that are not value errors are compared as whole strings, so wording that differs only in some detail would give two findings for one node. I accept that.

Tests should pin down several things. Each fixture should yield the expected path, such as `/Faktura/Fa/P_13_3`. The fraction case should still give a single finding. `Adres` should have no value. The multi-line `Uwagi` should give its own text and path. A value longer than the limit should be cut on a character boundary and end with "…". A test with the same faulty element in two rows would also confirm they now give separate findings.